A file dialog's filter is held today as one pipe-separated string ("Description|*.A;*.B|Description|*.C"). Every piece of code that needs the entries or their patterns, such as the Qt front end and the save-name and extension logic, parses that string again. The image kinds are about to grow, PNG among them, and this is fragile. Dialogs should carry their filter list as structured entries of descriptions and patterns. The pipe-separated text should still be available, byte for byte the same for the seven classic entries, but only produced from the entries, never parsed back from text.

Right now TFileDialog::Filter is a std::string, and filterEntries splits it on '|' and ';' with local split and trimmed helpers. That produces a vector of FilterEntry, and it is rebuilt on every call. extensionForEntry calls filterEntries, and meantSaveName and settleSaveName take a string_view filter and hand it down to it. The Qt front end does the same: qtNameFilters takes a QString, converts it back to std::string and parses it again. So the data starts out as text, whoever builds it has to write a format, and every consumer has to read that format back.

I want the filter to be data from the start. I'll move FilterEntry above TFileDialog and add a FilterList holding a vector of entries, with a text() method as the single place that writes the "Description|*.A;*.B" form. I could keep the string and parse it once, but that leaves the producers doing string concatenation. The image filter is about to be generated from an image-kind table, where an optional PNG entry is appended, so building entries directly is cleaner. Once nothing parses the text, split, trimmed and filterEntries can go. Pattern trimming and dropping empty patterns go with them, and I should check that no remaining caller relies on that. FilterList gets a defaulted operator== so tests can compare whole lists.

text() has to reproduce the old format exactly. Entries are joined by '|', each entry is description, '|', then its patterns joined by ';'. There is no leading or trailing separator. An entry with no patterns ends in "Description|" with nothing after it, which is worth keeping in mind. extensionForEntry keeps its index rules: index 1-based, the entry's own extension only when it has a single "*.EXT" pattern. It now just takes a reference to filter.entries instead of copying a parsed vector.

Everything that assigned a string to Filter or passed one to meantSaveName or settleSaveName needs a look and probably a change, as does qtNameFilters. Tests should pin a few things down. With only the classic kinds, imageFilter().text() must equal the seven-entry string byte for byte. When PNG is supported, the classic prefix stays, the later entries follow, and PNG comes last. Each kind's entry must match its description and its upper-cased "*.ext" pattern. The combined entry must include every pattern, and the filter index must map to the right kind and back.